A chart placed into a scene for a printed-target test is currently drawn as a bilinear overlay. Where the placement has keystone, this does not look like a photographed card. Placed charts should be rendered with true perspective so the synthetic pictures look realistic.

Today renderPlacedTarget composites the chart into its placement by bilinear interpolation between the corners. That agrees with perspective only when the quadrilateral has no keystone. A printed card photographed at an angle is a projective mapping, so with keystone the bilinear overlay bends lines and misplaces the interior. I want the placed rendering to follow a homography from the chart's corners, which is the honest model of a camera looking at a flat card. A bilinear fix-up would keep the wrong geometry, so I don't want that.

The test PlainRenderingsKeepTheirSamples hashes the whole picture and the placed picture. The unplaced whole rendering has no keystone path, so I expect its fnv value, 1404694827395040026, to stay the same. The placed hash is different under perspective, so I record the new value, 5175173676104423542, and add a comment saying why. The test still needs placement.needsCamera() to be false. Other placement tests probably need their hashes checked too.